When a shop calls for support, the technician cannot easily learn which program version and device library are running, or see the settings and this run's library answers. We want an "about" box and a one-file support report, with passwords and activation codes kept out of it.

The Program class now holds the prompt outcome, the session numbers and the pages: valida, msefaz, main and fimAFim. Nothing keeps this run's library answers, so a report would have nothing to show from the session. So I give Program a satlib::CallRecorder member, placed before the pages so it exists before any of them. Every page should reach the library through it. I still need to check each page's constructor and rewire it to take the recorder instead of the raw library. The recorder keeps answers only and never arguments, because the activation code, and with it the proxy password, travels in the call arguments.

The SupportReport member goes after main because it holds a reference to main, and it also needs the dialogs, the recorder and programFolder_. I also need to hook it into the main window's system menu.

The tests should pin down the following. No secret appears in any entry. A damaged ConfRede.xml is left out and noted as damaged in the observations. respostas.txt holds the ConfigurarInterfaceDeRede answer. The zip reads back whole.